Several files in the project, including the loan test file, the plot and storage test files and the source that holds PurchasePlot, SellPlot and TakeOutLoan, do not match the project's formatter style. Some parts look hand-wrapped, others were formatted at different times, and trailing comments are aligned inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn in their diff, and a format check fails. These files should be brought in line with the formatter's output. Nothing about behaviour or test expectations may change.

This file is the loan test suite. It builds games from small text scripts, runs the bank steps, and checks balances, arrears, credit counters, warnings and voice messages. Its layout does not match what the formatter produces. MonthlyInterest is a one-line body spread over three lines. The voice-message check inside the PaymentsMissesAndArrears loop is a single-statement if block spread over three lines. The rows of the cases tables are bin-packed, with several numeric fields and the warnings list packed onto shared lines. Calls to BuildGame that take adjacent string literals are wrapped against the opening parenthesis. A few trailing comments sit at hand-picked columns. The same kinds of drift show up in the plot tests, the storage tests and the source with PurchasePlot, SellPlot and TakeOutLoan, so I want to treat this as one pass over all of them.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Every later change to them picks up unrelated whitespace noise. I don't want to hand-tune each spot. The right fix is to run the project's formatter over the affected files and accept its output exactly, so the result matches what every contributor's editor produces. Hand-editing would risk a second, slightly different style that the next formatter run rewrites again.

Here is what that output looks like in this file. Short function bodies and single-statement braced if blocks collapse onto one line when they fit. A braced aggregate row that does not fit within the column limit is broken one element per line rather than bin-packed. That is why each case in the cases tables of PaymentsMissesAndArrears and PaidOffLoansLeaveInThePassOrAfterIt gets its name, script, numbers and warnings on separate lines. Calls whose only argument is a run of adjacent string literals break right after the opening parenthesis and indent the literals by four spaces. The vector literal of expected warnings in the repossession tests pulls its first element up next to the brace once it fits. Trailing comments are realigned: the one on interestAdded drops to two spaces after the semicolon, and so does the one on the floor(-0.375) row in CalculateMaxLoan.

I need to be careful that nothing but whitespace moves. Adjacent string literals must stay adjacent, with no comma slipping in between, so the concatenated game scripts stay byte-for-byte the same. The "cash 500 … arrears=2000.10" and "cash 11000 … arrears=5000" scripts are split across two literals and must keep that split, including the trailing space before the join. The numeric fields in the case rows keep their order, since the struct members are positional. Values like 9999.99, 10250 and the MonthlyInterest sums must not be reordered when each lands on its own line. Comments keep their text, including the one on counterAfterPass.

The other files get the same treatment. In the plot tests, long EXPECT_EQ calls break after the first argument or the opening parenthesis and the Play and BuildGame scripts move to their own lines. In the storage tests, the OverCapacityRent rows go one field per line and the VoiceTexts check joins onto one line. In the source file, the trailing comments on the OwnState checks are realigned with the SaleState ones, and the long resize condition in TakeOutLoan wraps its statement onto a second line.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and every existing case passes with identical expectations, which confirms that no literal or field was disturbed. Running the formatter's check mode over these files afterwards should report no differences.